When a class sketches a prediction over the scene, the sketch is lost when the picture is saved, copied or printed. The user wants to be able to include the prediction in those exports, so that the exported picture matches what the window shows.

ScenePicture::paint currently draws only the scene's DrawingList, plus the captions and the optional teaching overlay. It has two paths. The raster path renders the drawing into an image with PictureRenderer::render, at the given scale. The vector path calls drawAsVectors in twips. Nothing about a prediction reaches either path. I am giving ScenePicture an optional DrawingList, m_prediction, set through setPrediction. SceneMenu::sceneOf fills it only when the lesson's prediction is marked for exports and is not empty. Because the sketch is already a DrawingList, I can paint it with the same calls as the scene, right after the main drawing in each branch. It then gets the same scale, crop and twip transform, and it lies above the run and below the captions.

The header now needs the full DrawingList definition instead of a forward declaration, because the optional stores one by value. An empty optional must leave both paths exactly as they are. A test should check three things. First, a picture exported with the prediction included has the sketch's pixels in both raster and vector output. Second, with the option off, those pixels are absent. Third, the sketch stays registered with the scene in both formats.